Some code, such as the printing and bitmap export paths, needs the window origin (ScrollX, ScrollY) centred on the sheet for the current extent and zoom. That centring is only available inside the routine that also resets the vertical scroll range and moves the scroller. Those callers must get the same centred origin without disturbing the scroller.

Today UpdateScrollOrigin does several jobs in one pass. It works out ScrollRangeY from the sheet height, client height and the Y unit span. It sets Shared.ScrollX and Shared.ScrollY to half the sheet-minus-client difference plus one unit span on each axis, and then it calls SetRange and PlaceScrollerAtOrigin. It may also invalidate the window. Other code probably needs only the origin arithmetic, with the scroller left alone. Copying the two formulas into those places would let them drift apart, so I am moving the origin step into its own function and having UpdateScrollOrigin call it. The new function takes the view as const, because it only reads the scroller's XUnit and YUnit and writes the shared state.

The arithmetic must stay exactly as it is. The halving is done on the int difference before the conversion to float, and the span is added before Truncate. The local xSpan is no longer used in UpdateScrollOrigin, so it goes. ySpan stays, because the range computation and its zero guard still use it. The header needs a declaration that says the scroller is not touched. A test should check that ScrollX and ScrollY match what UpdateScrollOrigin produced before, for a few sheet and client sizes, including an odd difference. It should also check that calling the new function on its own leaves the scroller's range and position unchanged.